Building and tearing down FFT plans is only guarded by our own mutex. Any other code in the same process that plans with FFTW is not guarded, so plan setup can still race. Plans should be built and destroyed from any thread without depending on our private lock.

Today both RealFft::Plans (single precision, fftwf_*) and Autocorrelation::Plans (double, fftw_*) take a lock_guard on fftwPlannerLock() around plan creation and again around fftwf_destroy_plan/fftw_destroy_plan in the destructor. That mutex only serialises our own calls. Anything else in the process that calls the FFTW planner never takes it, so the race the lock is meant to prevent probably remains. The better fix is to have FFTW guard its own planner. I call makeFftwPlannerThreadSafe() before planning in both constructors and drop the destructor locks, since destroy then goes through the same internal guard.

The helper has to switch on both the float and the double planner, because they are separate libraries. It is called on every construction, so it should do its work only once, probably behind a once-flag, and stay cheap afterwards. fftwPlannerLock() may then have no users and should be checked. A test should build and destroy many plans of both kinds concurrently and check the results still match.